The fuzz target for service answers only covers Lending Club's readers. Prosper's answers now reach the tools over the same untrusted channel, yet nothing fuzzes how they are read. That includes listings, account, notes, orders and bid confirmations, error bodies, the message naming a listing that can no longer be bid on, and Prosper's timestamps. Extend the existing target so the same bytes also go through every Prosper reader. A refusal is acceptable, but a crash, undefined behaviour, a hang, or a parsed time that is not valid is not.

Today the target hands the raw bytes to retryAfterMs and aborts if the wait falls outside 0..kRateLimitWaitCapMs. It then builds a QJsonObject with answerObject inside a try and passes that object to the Lending Club readers, such as listedLoans, orderConfirmations and orderInstructId, each wrapped in refusalIsFine. The Prosper readers in prosper/ProsperAnswers.h and prosper/ProsperErrors.h have no fuzzing at all, even though they parse the same kind of untrusted service output.

I'll feed them from this one target rather than start a second one. The input space is the same bytes, so sharing the corpus means Lending Club seeds also exercise Prosper paths. The readers that take raw bytes go before answerObject, because they must run even when the body isn't a JSON object: prosperErrors on the body, unbiddableListingNumber on the body decoded as UTF-8, and prosperTime. For prosperTime I also want an invariant beyond "doesn't crash". If it returns a QDateTime that is invalid, the buyer would compare it as a real time, so that case aborts the same way the out-of-range wait does.

The object readers prosperPage, prosperListings, prosperAccount, prosperNotes and prosperOrders each go inside refusalIsFine, since throwing on a malformed answer is the accepted refusal. bidConfirmations takes the output of prosperOrder, so the two are chained inside one lambda and a throw from either counts as a refusal. The header comment needs to name both services and the extra byte-level readings. The build file probably has to link the Prosper sources into this fuzzer, which I still need to check.